Choosing a photo in the namecard editor reads the file on the window thread. A large file, such as a damaged copy hundreds of MB in size, freezes the sheet until the read ends, and there is no way to stop it. The read should show progress, offer a Cancel, and leave the photo unchanged when cancelled.

Today choosePhotoFile calls readPictureFile directly, passing photoReadSeen as the progress callback, and waits for the result. A camera photo finishes in a moment, but a huge file keeps the dialog frozen for the whole read. The project already has a helper, runBackgroundTask from platform/qt/BackgroundTask.h, that runs work off the window thread behind a progress dialog with a Cancel button. I use it here rather than building a thread and reader of my own the way the preview dialog does. That way the wait-and-cancel behaviour matches other long operations.

Inside the task I call readPictureFile with a callback that reports to TaskProgress::advance and still forwards to photoReadSeen when it is set. Returning false from either one stops the read, so the existing hook keeps working. If the task reports TaskResult::Cancelled, I return false at once, so no "cannot read" message appears and the photo stays unchanged. Otherwise the existing isNull and refusal handling runs as before. A test should pin down both paths: cancelling keeps the old photo with no error box, and a normal read still sets the photo.